Seeds 140 and 103 of the sync scenario test still sit in a disabled group of open faults. Both faults now have mends, and those mends have held for many runs: about 90 runs for 140 and 130 for 103, four at a time, with no failure. While they stay disabled, nobody runs them, so a regression in either mend would go unseen. They should run with the large seeds again. Their faults and how long they held should be noted with the other seeds that came back. The rule for holding a seed apart should be written down, since the disabled group will no longer be there to show it.

The suite has three instantiations of SyncScenario. Seeds holds a few seeds that run every time. Large holds the long list of seeds for the big runs. DISABLED_OpenFaults holds only Scenario{140, 40} and Scenario{103, 40}. Its long comment gives each fault in detail. For 140, B's move of d1/f2.txt into a folder that is not on the service yet waits, C's edit waits behind it, and A's rename of d26 to r38 sends the file back to d1 in an older version. For 103, B keeps d27 for a new, rowless d36 under a folder A deleted, and later leaves r20/d27/d36 behind with no rows. Each entry ends with "Mended since". The same comment says 116, 127, 126, 118, 143, 125, 1, 173 and 193 came back from that group earlier.

Both mends have now held long enough, so the two seeds belong in Large. I will add Scenario{140, 40} and Scenario{103, 40} to the end of Large's value list. That empties DISABLED_OpenFaults, and I will delete it instead of keeping an instantiation with no values. As far as I know, ::testing::Values needs at least one argument, so an empty group cannot be left in place.

With the group gone, its comment goes too, and two things in it still matter. The first is the policy. The comment above Seeds will now say that a seed that finds a fault stays as a row of its own, in a DISABLED_OpenFaults instantiation with the fault in its comment, until its mend has passed enough runs to be trusted. That way whoever finds the next failing seed knows to bring the group back. The second is the history. The Seeds comment already records 108, 133 and 137 coming back, each with a short note of the fault and a run count. I will add 140 and 103 there in the same short form: a change of the service held while a move waited and lost when the file went back, and an empty folder made just now taken for nobody's under a folder the service deleted. I will give about 90 and 130 runs since their mends, four at a time. The full step-by-step accounts go away. The short notes are enough to find the cause, and the mends themselves should carry the detail.

I will not put them in Seeds. Seeds runs every time and is kept small on purpose. Every other seed that came back went to Large, and these should too.

No test logic changes, only which parameters run. The check is that the test binary builds without the disabled instantiation, and that the test list shows Large/SyncScenario entries for seeds 140 and 103 and no DISABLED_OpenFaults names. nameOf should produce distinct names for these two seeds. Since it does so for every other seed in Large, that probably holds, but I will confirm it in the listing.